The benchmarks, tests and fuzz targets that start the editor copy by hand what runEditor does before its loop. That copy can drift from the real start-up, as it does now when a set named to open is not loaded. Harnesses should start the editor exactly as the program does, without entering the endless loop.

Today runEditor clears the tile buffer, the font and the colour clipboard, starts up, shows the mouse, loads any set named on the command line through runFileCommand, and then calls mainLoop, which never returns. Because of that, the benchmark's BenchEditor repeats startUp, drawScreen and mouseShow itself, and it probably leaves out the clears and the load. So I split everything before the loop into openEditor, declared in the header with the same default empty setToOpen. runEditor becomes openEditor followed by mainLoop. I prefer this to giving runEditor a "no loop" flag, because runEditor has to stay [[noreturn]].

While I am in here, upperCaseKey takes and returns std::string instead of KeyString. mainLoopPass uses the upper-cased key directly and stops copying the key and mouse state into Editor fields. The other files that use KeyString need a look: the undo key constants give way to keys::CtrlZ and keys::CtrlY. A test should start the editor through openEditor with a set name, check that the set is loaded, and check that mainLoopPass then answers keys.